In the lookup edit, Enter moves focus on, but the window's default button never reacts, so confirming a dialog from this field takes an extra step. A further problem is that on a decimal-comma desktop, typing "." in a date-typed lookup edit becomes ",". Enter should also press the default button once the field has been left, and date separators should type as expected.

Today TEditOrvo inherits TVEdit's Enter handling. KeyRules moves focus on and consumes the key, so the dialog's default button never sees it. KeyRules is gaining an option that presses the default button after a successful move, skipping the press when the leave was refused. I only need to switch that option on in the constructor, through the protected keyRules() accessor that TVEdit now exposes. Plain TVEdits keep Enter to themselves, so this stays opt-in per control and is not a change to TVEdit.

keyPressEvent runs every typed character through mapDecimalKey. With a decimal comma, that probably turns "." into ",", which is wrong for a date. For ttDate I map both "," and "." to "." and skip mapDecimalKey for those two keys. Number types keep the old mapping and the convertDecimalSymbol rule.

Tests should pin down four things. Enter from the lookup presses the default button once, and Enter in a plain edit does not. An invalid date like 31.2.2026 shows the error, leaves the button unpressed and keeps focus on the lookup. Date typing under decimal-comma settings should also get a test.